When no kind is chosen yet, the kind menu only reacts to the keyboard, so a mouse user cannot pick anything from it. A left click on a menu item should start that kind, exactly as pressing Enter on it does.

Today TForm1 draws the kind menu through ShowKindMenu while Kind is ikNone, and selection goes only through keyPressEvent. The only mouse handlers are mouseDoubleClickEvent, which calls FormDblClick, and contextMenuEvent. A plain click on the menu does nothing. I'll add a mouseReleaseEvent override. It fires only for the left button and only while Kind == ikNone, and it passes the release position to a new KindMenuClick(QPoint) member. That member does the hit test against the menu's item layout and, on an item, runs the same path Enter uses. A point that misses every item is ignored.

Handling the release rather than the press does not avoid an unwanted start when the user is only beginning a double-click, because the first click's release already reaches the handler. The release after a double-click may still reach the handler, though, so I need to check how the menu and FormDblClick interact. The event file needs QMouseEvent included.

Tests should pin down four things. A left click on an item starts the same kind Enter would. A click between items does nothing. A right click does nothing. Once a kind is running, clicks never reach the menu logic.